Pie is far slower than Ellipse on large shapes. Today it decides, pixel by pixel, whether each pixel of the ellipse lies inside the sweep, so a large pie over a big bitmap takes much longer than the ellipse around it. Pies should cost about what ellipses do, and draw the same pixels as now.

Right now drawRowsWhere clips each row of the RowShape to the visible columns plus one on each side. It then calls the member PixelTest for every one of those pixels and keeps three byte rows. A pixel gets the pen when its left or right neighbour in the row, or the pixel above or below, is outside the shape. Otherwise it gets the brush. For Pie, member computes radialAngle and inSweep on every pixel, so the cost grows with the pie's area. Along one row the angle only grows or only shrinks, so the sweep test changes at only a few columns, and bisection can find them.

I'll describe each row as a list of runs instead, given by a callback over a column window. The drawing function sorts the runs and merges any that touch, then works out the outline by shrinking and intersecting runs with the rows above and below, not with byte masks. Without a pen it just spans each run. I'm moving the Run struct into the header so the Pie code can build runs. Pie gets a class function that numbers the turn of the angle and whether it falls before, in or after the gap. It bisects with firstTrue to find each column where that class changes, and still adds the centre pixel as its own run. The classes have to keep wrap-around and the 1e-9 tolerances at the sweep edges right. A test should check that a Pie over a 1024×1024 bitmap takes about as long as the Ellipse, and sample pixels inside and outside the wedge.